The job runner tests compare overall run results against a separate set of result constants, while the runner, the job reporter and the log lines treat a result as the id of the status string ("Succeed", "Fail", "Cancel"). Two names for the same values invite drift and keep a duplicate set of definitions alive. The tests should check results against the shared status string ids that the rest of the core uses. The test sources should also match the project's current formatting, so that running the formatter over them leaves nothing to change.

The runner tests end each scenario with a check such as overallResult() equal to kResultSucceed, kResultFail or kResultCancel. The values behind these are probably the same numbers that name the "Succeed", "Fail" and "Cancel" status strings, because the reporter's final status is what the display lines print: "[b]Maintenance Counter Clear , Fail , No printer connection is detected. (111)" and the ", Cancel" lines. So the tests go through an alias for a string id and not the id itself. Once the core names its status ids in a shared header, the alias has no purpose. It is probably being retired, and then these tests would no longer compile as written.

The fix in this file is to include core/app/string_ids.h and compare against sid::kStatusSucceed, sid::kStatusFail and sid::kStatusCancel. That covers the eight-printer run, the failing run before its retry, the cancelled run, and the successful retry that follows it. I am not keeping a local alias or a using-declaration that brings back the old names. The tests should read exactly like the production code, so a reader sees that overallResult() returns a status string id. I am also not comparing against RunState alone. Both checks already sit next to each other, and the result id is what ends up in the log.

The same rename has to happen everywhere the old names appear. That includes the reporter tests that check job.result() and MergeResult, and the engine tests that check Run(...) for RestoreOnline and PrinterReset. Each of those also needs the new include. MergeResult's contract does not change: cancel beats fail, fail beats succeed, and 0 merged with succeed gives succeed. Only the spelling of the operands changes. Before I finish, I still need to grep the whole tree for any other users of the old names, including the front end.

The other half is formatting. Several statements are longer than the formatter now allows. These are the for loop in the fake executor that sets sameTargetOverlap_, its wait loop on open_ and the cancel flag, the one-line TearDown, the printerStates expectation with four entries, the Start call with its selection vector, the long display-line string, and the count_if over cancel lines. The PreCheckMessages table gets realigned with narrower padding. In the other test files, the fault bench's include block is resorted so that sim_process.h sits in order, and its field comments are realigned. None of this changes behaviour, and I am keeping it in the same change so that a formatter run afterwards is clean.

There are a few edge cases to keep intact while editing. The cancelled test expects five printers in kPrinterFailed and two in kPrinterWaiting. Each failed printer logs exactly one ", Cancel" line, and the waiting ones log none. The retry then runs all seven and ends in success. Wrapping the count_if lambda must not change which lines it counts. The overlap check in the fake executor must still compare against every active target before it inserts the new one.

The tests already pin down the important things: no more than five workers at once, no two jobs on the same host and port at the same time, unselected printers never running, and retry running exactly the failed printers. After the rename, they also pin down that the runner and the reporter return the shared status ids. A stale duplicate of those values could no longer pass unnoticed. I will build and run the full test suite to confirm that the only difference is in naming.